The CSV header for the P-k-C* comparison is a hand-typed string. Nothing ties it to the values each row actually writes. If a value is added, removed or reordered, the header can silently fall out of step with the data. The column names should come from a single definition that other code can share.

ComparisonCsv starts with a literal header. It lists file and constituent, then ten value names from inflow through pkc_outflow_k70, then note. Each row writes the project file and constituent, then the values from RowValues(r). The only thing keeping the header and RowValues in agreement is that a person kept them so by hand. I want the ten value names held in one list, kPkcComparisonColumns, placed beside kPkcCaveat. The header is then built from it: "file,constituent", a comma before each name, and ",note\n" at the end. That gives the same text as before. Other code can also use the list to name these columns, rather than typing them again.

A test should pin down that the header text stays byte-for-byte the same. It should also check that every data row has as many fields as the header. That catches any gap between the column list and RowValues. It is probably worth a look at RowValues' order against the list.